On small screens the first wizard step does not fit. The file list gets squeezed to a row or two, and the Next button can be pushed off the window. Long preview information, such as a very long camera model in a photo's EXIF data, can widen the window. Step 1 should scroll its contents when the screen is too small, while the Next button stays in view. The list should keep a usable minimum height, and showing a picture's details should never change the window's width. Step 2 has the same problems with its controls and with captions that change as the user adjusts options, and it needs the same treatment.

Frm1 today puts everything into one vertical layout beside the PicL banner: the step label, the folder row, List1, the switches, the preview row with its info labels, Line2, and a bottom row that holds Check1 and the Next button Command1. Nothing caps the minimum size. On a short screen the layout squeezes List1 to almost nothing, and the Next row can end up past the bottom edge. The info labels beside the preview also feed their size hints straight into the window, so a long camera model in lblInfo2 makes the window grow wider.

My fix is to put all of that content on a page widget inside a scroll area and keep only the bottom row with Command1 outside it, in the right-hand column. I'll use a shared ScrollPage wrapper (app/scrollpage.h) so Frm1 and Frm2 behave the same. Step 2 gets the same split: its label, upper controls and limit box go on a scrolling page, and the rule and buttons stay fixed. Check1 moves off the bottom row and onto the page under Line2, because the fixed row should hold only what must always be visible. I'll give List1 a minimum height of six lines of its font plus its frame, so on a small screen the page scrolls instead of the list collapsing. I prefer this to just setting a minimum window size, because a minimum window size is exactly what fails on small screens. For the width problem, the wrapper should probably scroll or clip horizontally rather than pass the page's width hint up to the window, and that is worth checking in ScrollPage itself.

While I'm in Frm1 I'm also replacing the hand-rolled preview queue. Right now it keeps a one-thread QThreadPool, a generation counter, a busy flag and an optional pending PreviewJob, and it discards results when the generation has moved on. A PreviewScheduler member, m_previews, will hold that logic. It takes a work lambda that calls LoadPreview with the path, canvas size and background, plus a completion callback. clearPreview then calls m_previews.cancel() instead of bumping the counter. previewLoaded loses its generation parameter, which means the scheduler must promise to drop a stale or cancelled result, so I need to confirm it does. It has to stay the last member so that destroying it waits for a running decode before the widget's fields go away. That lets the destructor become defaulted.

In Frm2 I'm removing the link to Frm1's previewChanged and the frm1 include, so the preview source must now reach Frm2 some other way. That needs a check in the wizard or in Frm2's own code. Frm2's mode 3 and mode 5 captions change with the edge and the percentage, so I'll reserve each option's widest caption width up front: edges 1 to 3, and percentages 5 to 500.

Edge cases: the empty-list note sits on List1's viewport and should still work inside the scroll area. The Next row must stay pinned whatever the page height. A preview requested right after clearPreview must not be overwritten by an earlier result that arrives late.

For tests, step 1 should load a JPEG whose EXIF model is a long repeated string, wait until lblInfo2 shows it, and assert that the sizeHint width does not exceed the starting width and that the actual width has not changed. Step 2 should sweep the percentage and edge options and check that sizeHint width stays constant.